When an error or confirmation dialog quotes a file name, server reply or reminder title that contains HTML-like markup, the message box renders it as formatting instead of showing the characters. Users should see exactly the text that was quoted, so messages are not garbled or misleading.

Today WidgetDialogs::ShowError and WidgetDialogs::Confirm build a QMessageBox from the caller's text and leave the text format at its default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. These texts often quote file contents, paths or server messages. A stray tag or angle-bracketed fragment then gets interpreted. Parts of it can vanish, or it can show as formatting the user never meant to see.

Escaping at every call site is one option, but each caller would have to remember to do it. Setting Qt::PlainText on the box itself covers all callers at once, and I leave a comment in ShowError explaining why. The catch is that any caller relying on rich text in these dialogs would lose it. I still need to check that no caller passes deliberate markup. The tray tooltip built by NextReminderText has the same problem and is handled with its own stripping.

A test should open each dialog with text such as "<b>x</b>" and check that the box's textFormat is Qt::PlainText and that its text comes back unchanged.